The EAN-13 editor still handles some bad input too late or in the wrong way. If someone pastes a non-digit into the add-on, the error comes only after drawing has started. The preview can then be left holding the main symbol with no add-on, ready to print. A pasted character outside the 16-bit range is named by half its pair, which is unreadable. A width too small to give whole bars is not refused before the picture is resized. Each of these should be caught, with a clear notice, before anything changes.

Today Build checks the message with a local FirstNonDigit that returns one QChar. An emoji or another character outside the BMP therefore produces a notice quoting a lone high surrogate. The add-on is not checked in this function at all. A pasted non-digit there only fails once the add-on is drawn, after the main symbol is already on the picture. Sizing also comes first: SizePicture runs before the painter exists, so nothing asks whether the chosen width puts whole bars on the picture.

The editor base now offers a shared FirstNonDigit that returns a QString and keeps a surrogate pair whole. I am dropping the local copy and testing the returned string with isEmpty instead of isNull. For the add-on I call RequireAddOnDigits right after PlaceEan13 and before any drawing. It raises the same conversion error the add-on encoder would. A two-digit add-on is named whole and a five-digit one by its first non-digit, so the message matches what the encoder says. The thrown error is probably reported by whatever already catches engine errors around Build; I still need to confirm that. I throw here rather than show a notice because the UPC editor does the same, which keeps the wording in one place.

Next I build the Ean13Painter before sizing and pass it to BarsAccepted with "'Bar code Width'" and kLowEan13BarsHint. SizePicture runs only after that check, so a rejected width leaves the old picture untouched. Sizes too large to draw are still left to SizePicture.

Tests should cover three cases. A pasted emoji in the message must produce a notice naming the whole character. A letter in a two-digit add-on must raise an error naming the add-on, with the preview unchanged. A width too narrow for whole bars must show the hint and leave the picture as it was.